A beat edit is written as two files, the beat list and the classes. Today an edit interrupted between them, by a kill or a power cut, can reach the next opening only half done. When the edit makes a new class, the moved beats come back unclassified, so part of the operator's work is lost. A rename the system refuses, as on a folder remounted read-only or a failing disk, is not covered either. Every interrupted or refused edit should show up at the next opening either whole, with the right classes and RR values, or not at all.

Today `storeBeatsAndClasses` prepares the beat list and then the classes, and places them in the same order. A kill between the two renames leaves the new beat list beside the old classes. The next opening mends the classes from the beat list. That works until the edit made a new class: the beat list cannot say what that class is, so its beats wait unclassified. The kill test accepts this through its `newClass` flag and an `unclassified` expected state. The mend test only pins a hand-patched class field in one record and the RR that follows it.

The root issue is that the beat list is the wrong record of an edit. The classes hold the class definitions, and each class holds its beat ids, so they can rebuild each beat's class. So I store the classes first and treat them as the edit's record. Once they are placed, the edit is stored. A beat list left behind them is completed by the next opening: each beat's class, the RR values the edit computed, those of the false beats too, and the count reported in `mendedBeats`. I could instead keep the beat list first and teach the opening to invent the missing classes. But the opening would have to guess their labels and types, which is the very thing that goes wrong now.

Swapping the order opens a new gap. The classes can be placed while the beat list's rename is refused. In that case I put the old classes back and let the refusal reach the caller, so the files stay as they were before the edit and the edit waits in memory. If putting the classes back fails too, the edit stands as the classes tell it. It is not said refused, and the beat list follows at the next store or the next opening. The same holds when the classes are renamed but cannot be opened again: they are in place, so the edit stands. If the beat list is placed but its stream cannot be opened again, that counts as a refusal. The classes go back, and the next opening rebuilds the beat list from them, placing 3 beats and showing the study as before. Elsewhere, the closing's save has to place a beat list left behind without complaint, since nothing of the operator's is lost.

In the kill test the whole-or-nothing check gets simpler: I drop `newClass` and the unclassified state, and the comment now says the check holds for an edit that makes a new class too. The old mend test becomes one that copies the finished edit's class file over an untouched folder. That is exactly what a kill between the two renames leaves. It runs four cases and asserts that the completed study equals the edit's, that `mendedBeats` matches the beats placed (1, 3, 1 and 2), and that a second opening completes nothing.

For refused calls I need a child process whose renames or opens-for-writing, from the first-th to the last-th, fail with EIO while its work carries on and sees the failure. The call order is fixed. Opens 1 and 2 are the two temporary files, rename 1 and open 3 are the classes, rename 2 and open 4 are the beat list, and rename 3 puts the classes back. The test checks in the child that the refusal is said only when expected and that the edit stays shown in memory. It then either gives the work up or stores it at the closing.

In the parent it pins what the next opening shows (before or after), how many beats it completes, that a second opening agrees, and that no temporary files are left. The new test needs `<cerrno>` for EIO and `<stdexcept>` for the child's checks. I also give `TShownBeats` a `PrintTo` that prints its `text()`, so failing comparisons are readable; that needs `<ostream>`.